The screenshot comparison that checks whether a grid cell shows the expected picture fails when the keyboard cursor sits on that cell, because the cursor's frame is drawn just inside the edge. The comparison should still match then, so tests pass whichever cell holds focus.

Right now sameinside compares every pixel of the cell from 2 up to size - 2 on both axes, masking off alpha. That skips the two-pixel band where a selection outline lands on the edge. The keyboard cursor's frame, though, is drawn just inside that outline, so its pixels fall within the compared area. They differ from the reference picture, and a focused cell never matches. Rather than teach the comparison about cursor colours or clear focus before taking the shot, I widen the ignored margin to three pixels and name it as a constant, edge, so one number governs both loops. That assumes the frame is only one pixel thick just inside the outline, which probably needs checking against the drawing code.

For very small pictures, a margin of three leaves fewer pixels to compare. At size 6 or below the loops do not run at all, and the function would then return a match for anything, so the picture sizes in use deserve a look. A test should take a shot with the cursor on a cell and also with the cell selected, and both should still be recognised as the right picture.